The session's dispatch code does not follow the layout the project's formatter produces. Short switch cases are crammed onto one line each, and one conditional is wrapped even though it fits within the line width. The sibling files with similar switches are in the same state. Running the formatter rewrites all of them, which adds noise to unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now `Session::call_entry_point` puts each `Operation` case on a single line: the label, the call such as `init_ptr_fonctions(tables_.table(0))` or `parse_map()`, and the `return`. The `inert` computation in `Session::run` is split over two lines. The sibling switches follow the same one-line habit: `operation_name`, `allowed_slots`, `OperationRecord::note_answer`, `routine_name` and `call_routine`. None of this is wrong at runtime. It just does not match what the formatter emits. The formatter puts every case body on its own lines below the label and fills lines up to a wider limit. That limit is probably around 120 columns, because the joined `inert` expression fits on one line.

I am taking the formatter's output as it comes and not hand-tuning anything. Every case keeps its exact statements and return values, and `kCount` still falls through to `break` and then `return 0`. The `inert` condition keeps its exact structure: for `kDrawMap` it depends only on `!expected_.ready`, and for the other operations it also checks `tables_.bound() == nullptr`. I will not reorder cases or merge the ones that share a body, such as `kFuite` and `kBonus` in `allowed_slots`, because that would mix real edits into a layout-only pass. The scenario file's `board` helper picks up some non-layout edits when its signature is reflowed. It is worth a separate look to confirm they keep the same results for the boards already in use.

Nothing behavioural should change, so the existing scenario suite needs to pass unchanged. The useful guard for the future is a formatting check run over these files that reports no differences.